The camera model records when a sensor frame starts (the start command) but not when its last packet goes out on the wire. That makes it impossible to check how long a frame took to deliver, or how host read timing stretches it when the FIFO drains late. Each completed frame should carry its end time, in bus-clock nanoseconds, measured just after its final packet, counting a zero-length closing packet.

In `SensorImage` the loop steps `slot` from `camera->wireSlot`, one packet per slot. It stops either because the FIFO has too little data while the sensor is still producing, because the requested length is moved, or because a packet came out short. When the frame finishes, it clears `imageActive` and `armed` and sets `imageEndPending`, but it does not record when that happened. `slot` is also scoped to the `for`, so the completion branch cannot see it. I'll add a `frameEndTime` field next to `frameStartTime`, clear it to 0 in `StartFrame`, and set it to `SlotTime(camera, slot)` in the completion branch.

For that I hoist `slot` out of the loop. There is a catch. A normal iteration leaves `slot` past its packet because of the `++slot` step, but a short packet breaks out before that step runs. So I bump `slot` by hand before that break. Then `slot` always means "the slot after the last packet sent", whether the frame ends on a short packet or a zero-length one; I think the zero-length case also goes through the short-packet path when the host asks for more than remains. The existing FIFO-loss test covers several first-read slots. I'll give each case an expected end slot and check `frameEndTime` equals that slot times 125000 ns, the slot length under this test's setup.